Prerendering the common entities breaks when a name on the common-entities list has no matching prototype in the entities registry. Some listed names, such as "LEK1" to "LEK5", are sprite names with no prototype behind them. Warming these up is only an optimisation, so a missing prototype should be logged and skipped, and should never stop startup.

Today `prerenderCommonEntities` walks `kCommonEntities` and calls `factory->cloneEntity(name)` for every entry. It then uses the result right away, through `setVisible` for "SESTRALEKARNASMALL" and through `warmUp(e)`. Entries like "LEK1" to "LEK5" are sprite names that no prototype bears, so the clone has nothing to copy. What `cloneEntity` does in that case still needs a look. Either way the loop then goes on to use a clone that has no prototype behind it. The warm-up exists only to save a load later, so a gap here should never be fatal.

I check first with `factory->najdiEntity(name)`. If it finds nothing, I log "Warm-up: no prototype " plus the name and continue with the next entry. I am not pruning the list, because whether a name resolves depends on what the registry holds, and that can change. In the fixture, the hand-built subset of sprites is replaced by loading the game's own sprites.xml, since every row now registers. A test should run the prerender with the full table and check that the missing names are skipped and the rest still warm up.